The vectorscope trace looks dimmer on screen than the picture it accumulates: where the phosphor image is brightest, the rendered display shows something weaker or different. The phosphor should be drawn at full strength, so the brightest point inside the scope circle is exactly the phosphor's own pixel and nothing inside the circle outshines it. A faded trace makes the scope harder to read.

The vectorscope builds its picture in a phosphor image, which `getPhosphorImage()` exposes, and then paints that image onto the component. Probably it composites the image at reduced opacity, or blends something over it. Either way the brightest phosphor pixel does not reach the screen unchanged, and the trace's peak comes out dimmer than the phosphor holds. I want the phosphor painted at full opacity, with nothing else inside the circle drawn brighter than its peak. The graticule, background and other marks inside the circle need a look to confirm they stay below the trace. The LINE button sits outside the circle and may be brighter, so it should be left alone rather than dimmed to fit.

The test should feed equal left and right at 0.5 amplitude and let the display settle, so there is a solid trace. Then it should find the brightest pixel of the phosphor image by summed RGB. Strict comparison keeps the first of any ties. It should assert that this pixel is fully opaque, because a non-opaque pixel cannot reproduce exactly over the background. It should then check that the offscreen render shows that same colour at that spot. Finally it should scan only the pixels whose centres lie within `rad` of `cx`, `cy`, and require that the brightest of them equals the phosphor pixel's brightness. That pins both that the trace is not faded and that no overlay inside the circle outshines it.